Three things go wrong in the capture path. When the host sends large buffers, the position's loudness reading covers only part of each buffer, so the LUFS value depends on the host's block size. Spectrogram columns sit one column away from the frame they should hold, so the position's image and the merged layers' image are misplaced. While the analysers are being rebuilt, the envelope, the column and the zero-crossing follower stop, not just the analysis. Sweep restarts requested from the toolbar or menus should also be applied by each instance's own audio thread.

In processBlock the loudness meter is fed `samples` and not the host buffer's length. `samples` is probably the count limited to what gets recorded, and recording is capped at MAX_RECORDED_BLOCK per block. With a host buffer of 8192, most of each buffer never reaches the meter, so the momentary reading depends on the host's block size. The meter doesn't need that cap, because it keeps no ring. I'll pass `n`, the full buffer length, and leave the limit on the traces alone. A test can run one second of a 1 kHz sine at 0.5 in blocks of 512 and then of 8192. Both should read about -6.01 LUFS, and record.block_size should still be the small block, which shows the trace limit is untouched.

In the per-sample loop, `analyser.column = index / frameLength` is set after `runFrame`. So the frame taken at index k×frameLength is drawn into whatever column was current before, not column k. The sum's column is set the other way round, and the merge expects the two to agree, so the position and the layers' image end up off by a column. Setting the column first puts column k with the frame taken at k×frame_length. The test fits naturally: silence until halfway between frames 4 and 5, then a tone. The first column that shows the tone must be 5, in both summing modes (secure_summing on and off) and through the merge.

The `feed` flag also includes `analysersFree`. When fft_handover isn't granted because the message thread is rebuilding rings, the whole feed is skipped, including envelope.process, the column update and followZeroCrossing. None of those touch the rebuilt rings. I'll take `analysersFree` out of `feed` and check it only around feedAnalyser and runFrame. The block still never waits, but the cheap state keeps moving. The one case to check is a rebuild landing on a frame boundary: that frame is simply not run, and the column still advances, which is what I want.

Restarts: requestSweepRestart in the store only raises DATA_MANAGER::sweep_restart for the positions in a range, and the instance's audio thread clears the counters in takeSweepRestart. I'll call it near the top of processBlock. It goes after the early return for non-realtime rendering, no channels or no position, so a block that returns there takes no restart. It also goes before the host-time check, so a restart and a host time of 0 in the same block still end up at 0. Only this thread writes the counters.

Other places that wrote restart counters from the message thread still need a look, so that they call requestSweepRestart. I'll also update the comments on the 4096 cap and on the handover, so they say what each one limits.